The test fixture's claim-offer helper fakes an offer by writing the claim state, enabling and showing the Operation buttons, arming the discard flag and starting the countdown itself. This duplicates the offer handler instead of exercising it, so the turn tests can pass while the real path for server command 6 is broken or has drifted. The helper should instead put a genuine offer for the own seat through the client's message handling: the offer mask, the not-enough-fan mark and the countdown seconds. Tests then cover what players actually get.

Today `offer()` copies the handler by hand. It clears `offerAnswered` and `actionState`, maps each mask bit but bit 1 to a button through a table, sets `opOptions` for the kong bits, works out `huState` and `zhahuShown` for a win, makes all five Operation buttons visible, sets `canDiscard` when the concealed count fits, and starts `turnCountdown`. Every one of these is an assumption about the handler. When the handler changes, the helper keeps the old behaviour and the tests stop covering the real path. The not-enough-fan notice moving from a child of the picture box to the client-owned `frmZhahu` form is the sort of change that makes this risky.

I want to build a `WireMessage` with `Cmd` set to 6, `Seat` set to `OwnSeat`, the mask at `Value + 1`, the lacks-fan mark at `Value + 3` and the seconds at byte 100. I hand it to `sim.socket.deliver` and run the loop. Feeding the message through the socket is better than calling the handler function directly, because dispatch is tested too. The mask and seconds are narrowed to a byte, which is enough for the bits and small counts the tests pass. I still need to check those byte offsets against the handler's parsing.

After delivery the helper asserts that `run(100)` returns false and that `offerReceived` is set, so a message that gets dropped fails at the setup step rather than later. Since these are ASSERTs inside a void helper, they only end the helper. Tests like the lacks-fan one must still show the `frmZhahu` notice and the timeout's pass-then-discard answers when driven through the real handler.